The list view draws its rows and header but does not yet react properly to the user. It needs keyboard navigation with Shift and Ctrl selection, mouse selection, row dragging, expand boxes, wheel and scroll-bar scrolling, and select-all, invert and check-all commands. The header also needs to work: pressing and sorting, resizing columns by their edges, and a column menu, with room left for a menu button. A double click on the header must not count as a double click on a row. Dragging the scroll thumb must not make it jump back while the view repaints.

Today tMylistviewBase overrides WndProc and Paint. WndProc only passes messages on to tmycontrol and invalidates on WM_SETFOCUS and WM_KILLFOCUS. TmyColumns already keeps MenuColumn and PressedColumn, so the header has some idea of a menu column and a pressed or resized column. What it lacks is state for which edge is under the pointer, whether a resize drag is running, and which popup is open. The view has no declared handlers for keys, mouse, wheel or its VScroll and HScroll bars. I will declare them all in this header and keep the bodies in separate sources, tool_view_input*.cpp and tool_view_header*.cpp, so the paint file does not grow further.

For the row area I override the virtual KeyDown, KeyUp, DblClick, MouseDown, MouseMove and MouseUp of tmycontrol, plus DoMouseWheel. Overriding one signature hides the base overloads of the same name. So I add using-declarations for each but DoMouseWheel, because callers may still use the other forms. The state lives on the view: SelectionAnchor is the fixed end for Shift ranges, and MousePressed, PressPoint, PressedRow and Dragging tell a click from a drag. The public helpers ClearSelection, SelectRange, SelectAll, InvertSelection, CheckAll and InvertChecks are also useful to owners and menus, so they are public. MoveByKey, SelectTarget, FinishJump, ScrollPage, ExpandBoxHit and EndRowDrag stay protected. The constructor calls InitInput once the scroll bars exist, probably to hook the scroll events to VScrollScroll and HScrollScroll.

The header gets its own mouse handlers and menu. I store ResizeColumn and Resizing in TmyColumns next to PressedColumn, since they describe column state. The menu is a TmyPopupMenu owned by the view as a component, so HeaderPopup is only a non-owning pointer that is non-null while the menu exists. I forward-declare TmyPopupMenu and TmyMenuItem rather than include their header. menuReshow_, menuKeep_ and menuSorted_ let a command such as toggling a column reopen or keep the menu, and record that a sort happened. MenuButtonRoom reports the width kept at the header's right end, 0 when there is no button, so hit tests and GetColumnAt do not treat that strip as a column. HeaderX maps a pointer x into header coordinates, probably to account for horizontal scrolling.

Two edge cases need changes elsewhere. First, a double click on the header still reaches the normal WM_LBUTTONDBLCLK path and would fire the row DblClick. In WndProc I set dblInHeader_ from InHeader at the message's y, decoded with HiWordSigned so negative values survive. I then run the base WndProc and clear the flag, so DblClick can check it. Second, while not all rows fit, PaintView resets VScroll's range and position from the top row's line on every paint. That snaps a dragged thumb back to a row boundary. With ThumbTracking set during the drag, PaintView skips that reset.

The alternative of handling raw messages in WndProc for everything would bypass the shift-state decoding tmycontrol already does. I limit WndProc to the one case the virtual handlers cannot see, where the double click happened. EditCellText stays a simple call that returns true with the new text on OK.

Tests should cover these cases:
- Shift+arrow grows a range from SelectionAnchor, and Ctrl toggles without moving the anchor.
- A header double click does not fire the row double click.
- During a thumb drag the position holds until release.
- A drag on a column's right edge resizes it rather than pressing it.
- A click inside MenuButtonRoom opens the menu, not a sort.
- Wheel scrolling moves TopIndex and clamps at both ends.